An empty LIKE search, one that matches every text, falls back to walking the index whenever this process does not hold the folded texts already decoded. That happens even when the texts and their kept order are still carried from before another program wrote to the file. The search should keep using the folded texts and their kept order in that case. Bringing them up to date costs one read of the table, and every later empty search can then reuse the order instead of walking the index each time.

FoldedPays returns true at once when some term can fail to match. For the empty search it looks only at SharedDecoded for the FoldedColumns under FoldedColumnsKey. If nothing is held it returns false. If texts are held and there is an order_by, it then needs a kept SortedRows from SortedRowsOf without building one. After another program's write, the decoded texts no longer count as held, though the carried copies are still in SharedPages waiting to be brought up to date. So the empty search walks the index every time, and the carried texts are never refreshed by it.

I'll add a way to ask, without taking, whether something is carried under a key: a Carries on SharedPages under its mutex, and one on Pager that returns false while in_write_, as TakeCarried does. When nothing is held, FoldedPays returns whether the texts are carried, and, if there is an order_by, whether the order is carried too. That needs the order's key computed outside SortedRowsOf, so its building moves into a shared SortedRowsKey that SortedRowsOf uses as well. I only check for presence and do not take. Taking would hand ownership away and leave the later load with nothing.

The test updates one title elsewhere, reopens the file, and expects the empty search to match the plain plan and report "folded texts in their kept order".